The plane adjustment report leaves out the coordinate-system details (system name, ellipsoid, semi-major axis, flattening, central meridian, projection height, Y offset) and the survey organisation (unit, time, people). These are set in the options dialog, each group with its own "输出" box. When a group's box is ticked, its values should appear in the report.

Today planeAdjustSettings holds only the adjustment options, such as chiTest, gradeCaption and capRelative. The dialog's coordinate-system and organisation groups have nowhere to land, so report() cannot print them. I will add two booleans for the "输出" boxes, coordSystemOutput and organisationOutput. I will keep the coordinate values as strings with the dialog's defaults (工程独立坐标系, 国家2000椭球, 6378137, 298.257223563, 112, 0, 500). Strings keep the values exactly as typed, so the report echoes them verbatim and avoids reformatting numbers like the flattening. The three organisation texts default to empty.

report() then needs two changes. When coordSystemOutput is set, it writes three coordinate lines right after "控制网平差综合信息：". When organisationOutput is set, it puts 测量人员, 测量时间 and 测量单位 at the very top, in that order. A test should fix the exact line order and text with both flags on, running on the traverse example.